When the RSS feed for a pane fails, either because the document is malformed or because the server answers with an error such as a 404, the pane quietly gives up. No feed page appears, and the person is never told why. The pane's loading spinner may be left running, and the stop button may stay visible. What I want is this: whenever a feed read fails, the pane stops spinning, the stop control is hidden, and a toast titled with the tab's name says "The RSS feed could not be loaded." This should hold for both broken and missing feeds.

The existing test only covers a malformed feed in pane 2. It calls readRSS2, waits on the run loop until reading.feedParser[1] clears, and then checks four things: that reading.feedParser[1] is cleared, the "Finished Parsing With Error:" log line, that isRSSActivated is still false, and that the web view has no RSSitemDetail markup. After that it checks the offline path in pane 3 and expects exactly one request to the server. Nothing in the test looks at what the person sees. I expect the error path in the feed reader to log and clear the parser but leave the pane's activityInd animating and webStop showing, with no toast. That still needs a check in the controller's parse-error and HTTP-failure handling. An HTTP error may also take a different path from a parse error, so both have to end in the same cleanup.

The fix belongs wherever the feed read finishes with an error. There it should stop the pane's activity indicator, hide webStop, and post a toast through ToastManager. The toast description is "The RSS feed could not be loaded." and the title is the tab name, for example "Lumorande Tab 2". Doing this in the shared completion point, and not separately in each readRSSn, keeps the three panes consistent. I also need to confirm that the indicator actually starts animating when the read begins, because the test asserts that right after readRSS2.

For the test, I'll loop over two routes: the existing broken RSS body, and a new route that returns statusOnly(404, "gone"). Each iteration is wrapped in SCOPED_TRACE. It asserts that the spinner runs at the start, then after the wait it asserts the old conditions plus three new ones: the spinner has stopped, webStop is hidden, and the last shown toast has the expected description and title. ToastManager keeps earlier buttons, so I read shown.back(). I advance env.time by 10 between iterations so the first toast doesn't interfere with the second, though I'm not sure it is actually needed.

The offline check in pane 3 stays as it is: with isDeviceConnected false, no parser should start. There are now two fetches before it, so the request count it expects rises from one to two. That still shows the offline read makes no request. The test also needs the ActivityIndicator header so it can call isAnimating.